Settings and the recent-files lists live today in process-wide singletons that any file reaches through free functions. Nothing says who owns them. Tests share one hidden state across cases, and a window can read or change settings without that showing up in its interface. The settings and recent files should become an object that main() creates and hands to the windows, and that a test can create for itself. Loading, saving, adding a recent file and reading one back must behave as they do now, including writing a changed recent-file list to the store straight away.

Right now `load_settings` and `save_settings` work on two globals. One is `app_settings()`, which holds `MinoMax`, `ValMax`, `ValMin` and `BasePath`. The other is the `RecentFiles` kept as a function-local static in `recent_files()`. `add_recent_file` pushes the path to the front of its list and then writes the five entries for that kind to the store at once, so a crash later on does not lose the list. `get_recent_file` just reads from the static. Because all of this is global, every caller is tied to one process-wide instance. The test fixture cannot get a fresh state, and form code such as the correction window's `open_request` helper reads `app_settings().BasePath` without any visible dependency.

My plan is a `Settings` class that owns an `AppSettings` values_ member and a `RecentFiles` recent_ member. It gets `load`, a const `save`, `add_recent_file` and `recent_file`, plus `values()` in mutable and const versions. The header will need `util/app_settings.h`, because the class holds one by value. The .cpp can then drop that include, and `recent_files()` goes away. I considered keeping the free functions as thin wrappers around a global `Settings`, but that keeps the hidden coupling that this work is meant to remove. Passing the object explicitly is the point.

I also spot a small duplication: `save_settings` and `add_recent_file` each write the five entries for a kind in their own loop. A private const `write_recent_files(kind)` can serve both. `save` calls it for `RecentBareme` and `RecentCorrection`, and `add_recent_file` calls it for one kind. The keys stay the same, but `save` now writes the five entries of one kind before those of the other, instead of alternating kinds for each position. `load` still calls `reset_bareme()` first, so loading still empties the current barême. That is a side effect on other global state, and I leave it alone here.

Every caller has to follow. `store_settings` and `current_settings_texts` will take a `Settings` parameter. The correction form will use a `settings_` member and pass `settings_.values().BasePath` to `file_request` directly. Other forms, the recent-files menu and main() probably need the same threading, and I still need to go through them. The reference has to outlive the windows, so main() should own it.

The tests should keep a `Settings` member in the fixture. They should check that a first run loads the defaults and that a save writes fifteen keys. They should check that values stored in odd forms are read leniently. The most important one checks that an added recent file reaches the store at once while `BasePath` changes do not: after a later `add_recent_file`, a `load` must bring back the new list but the old `BasePath`.